When editing a grid cell, pressing Escape should cancel the edit and leave the cell's text as it was when editing began. This already holds for the built-in combo and spin editors. It does not yet reliably hold for the checkbox editor or for a custom edit link. Users expect Escape to undo what they typed, whichever editor is active.

The existing escape test runs a table of editor kinds: combo edit, combo list and spin edit. For each one it sets cell 2,3, types a character and presses Escape, then checks that the text comes back. The checkbox editor is missing from that table. A space toggles it, so a cancelled toggle could still write a changed value to the cell. The custom edit link test covers placement, moving and committing, but never cancelling. Probably the cancel path reads the editor's current value instead of the text saved when the edit began, or it does not hide the link's control. That code still needs a look.

I'd make cancel restore the text captured when the edit started, for every editor kind. I don't want to fix each editor on its own. The tests should show two things. First, toggling a checkbox with a space and then pressing Escape leaves "2:3" in the cell. Second, for the custom link, after a commit to "2:2+", starting F2 again, typing '-' and pressing Escape hides the edit and leaves "2:2+".